The console fuzz target and the console command tests each build the same two-object mission by hand: "EROS" and "MOON" sharing one shape, the first one active, and a 1024 x 512 camera made current. The two copies can drift, and the test copy does not free the objects' previous graticule lists first. The harnesses should share one fixture so that both run on the same scene.

Today setUpMission in the fuzz target releases each object's graticulePoints with emptyList, zeroes _missionObjects with memset, and copies sphere.shape into two objects named "EROS" and "MOON". It then sets _nbMissionObjects to 2, _currentActiveObject to 0 and _shape, and configures the camera at 1024 x 512 before pointing _camera at it. The ConsoleCommands fixture repeats all of this except the release step, so it probably leaks the grids a previous test built. Both copies write spiceName with a hard-coded 256 rather than the field's size.

I'll move this into the shared scene fixtures support code as one helper that takes the shape and a camera pointer. It frees the grids first, loops over the whole _missionObjects array instead of assuming exactly two entries, and bounds snprintf by sizeof the field. The fuzz target then includes the scene fixtures header and can drop the cstring and linkedList includes. The tests call the same helper and keep their own extras, _cameras[0], _currentCamera and _zoom. The header comment should state what the helper guarantees. A test can pin down that after the helper runs, _nbMissionObjects is 2, the active object is "EROS", and _camera is the given camera at 1024 x 512.